The main window reaches straight into the Files page's widgets. It wires the list, the filter field and each command button itself. It sets the list's rows, selection mode and filter, and it clears the preview and the extension list field by field. Any change to the page's layout therefore spills into the window's code, and the New_C review has to juggle the page's internals as well. I want the page to own its widgets and expose only what the window needs: its commands as notifications, plus a few intent-level operations. Behaviour should stay the same, and the page should become something the window drives rather than rewires.

Today the header says the page "only lays out its controls and maps shown rows to entry indices". Everything else but resizeEvent is public. TPdlg connects page.LB1's listClicked, page.EFilter's textChanged and each of SBExtract, SBExtract_All, SBExtract_Ext and SBCancel directly. It calls files_->rows->setRows(nullptr) in the destructor and when it releases the object. ResetWindow sets LB1's selection mode back to extended, calls clearFilter, re-enables EFilter and clears Preview and LBExt one after another. That is the page's state leaking out: the window knows which widget holds what.

I'll turn the page into a small interface. Its commands become signals: listClicked, filterChanged, the three extract clicks, and okClicked, removeClicked and cancelClicked. The page forwards the button clicks to them. For the filter it sets the proxy's pattern before emitting filterChanged, so a listener already sees the new rows. The window then connects to files_ alone, and the review's OK and Remove go straight to NewContainerPage's slots.

For the rows, showEntries takes the live object's names and reader. showReview takes the gathered names and sizes by value and keeps the names in a member, reviewNames_, because the model holds a pointer to them. It must call setRows(nullptr) before replacing that vector, otherwise the model would briefly point at freed strings. showEntries clears reviewNames_ for the same reason. reset and startReview package the idle state and the review's one-row, no-filter state. isShown, pattern and filtered answer the filter questions the window asks. The setters for extensions, command enabling, captions and the size text replace direct widget pokes, and preview() still hands out the pane, since the previewer drives it. After this, the widget pointers and helpers like clearFilter and showColumnsOfRows can move to private.

I considered just adding accessors for each widget. That keeps the coupling under another name, so I'd rather name the operations after what the window means to do.

The preview pane now hides itself on clear, which affects resizeEvent. A hidden preview has size 0 in the splitter, and that must not be read as "the user shut it", so the closed test also checks !Preview->isHidden(). ResetWindow, ReleaseContainerObject, the destructor and the new BeginCreation/ShowReview paths all need switching to the new calls. Any other caller that still touches LB1, EFilter or LBExt directly needs a look once they go private. Tests should pin down four things: each button emits its signal; filterChanged fires after the proxy has the new pattern; a review can be shown twice in a row, and then replaced by entries, without stale names; and reset restores extended selection, an empty and enabled filter, a hidden preview and no extensions.